With a windowed start, the display's window opens only when the first command that is not a math, string, dos or memory-block command runs. A program that computes for a long time using only those commands therefore shows no window at all. The window should also appear once the run has gone on for about a quarter of a second, so that long computations are visibly running.

Today GateDisplayCommands walks the libraries and marks as first-use commands every library that is not in kLibrariesWithoutDisplay. It then installs ShowPendingDisplays as the first-use hook. The windows open only when a display-needing command runs, so a run made only of string, math, dos or memblock calls never opens its window, however long it takes. I want a time trigger in addition to that gate. I'll register a timed callback with vkosCallAfter that calls ShowPendingDisplays from the event pump after 250 ms. A short compute-only run still exits without a window, and the first-use gate still opens the window at once when a display command arrives earlier.

The pump callback cannot return a code to anyone, so ShowDisplaysFromPump raises any nonzero code through vmRaiseError, which is why errors.h is included. Whether raising from inside the pump unwinds cleanly into the running program still needs a look. ShowPendingDisplays probably has to be idempotent, so that the hook and the timer don't both open the window. The StartUp test should keep computeonly.vka windowless. It should add a dos-only applet that runs for 0.4 s and expect one window titled "Compute".